Several test files put a gtest assertion directly after an `if` with no braces, for example `if (rolled_forward) EXPECT_EQ(...)`. These macros expand to statements that contain their own `if`/`else`, so compilers and linters warn about ambiguous `else` and missing braces. The tests should build cleanly under those warnings, with no change to what they check.

In the SIGKILL transfer test, three assertions sit unbraced under `if`: `EXPECT_TRUE(record)` when stopped `in_commit`, and the two `EXPECT_EQ` comparisons against `all` for `rolled_forward` and `rolled_back`. An `EXPECT_*` macro expands to an if/else of its own, and it may carry a streamed `<< message`. That makes the bare form a dangling-else hazard and earns a warning. I wrap each body in braces. The other choice, an explicit `if (!cond) {} else` pattern, reads worse. Braces are also what the rest of the code does elsewhere, for example around the `for` loops. I keep the conditions and the streamed messages exactly as they are.

The same pattern appears in other test files, covering `ASSERT_EQ` under `if` as well, so I fix those together. The struct fields picking up default initializers there is probably the same warning cleanup. The untouched `if (!record) (...) += 1` line is not a macro and can stay as it is. I need no new test. The check is simply that the suite still compiles without those warnings and passes as before.